The test double that forwards to a real file system and injects failures is not safe to use from more than one thread. Its fault list, disk-full setting, owner overrides and call log are read and written with no synchronisation. The program's worker threads go through it while the test thread adds faults and inspects calls. This matters now because the self-update exit test should run in-process with every thread live, instead of in a forked death-test process that Windows cannot run. The double must tolerate concurrent use without data races, and reading the call log must give a consistent snapshot.

Today FaultyFiles keeps several pieces of mutable state: faults_, full_, owners_ and calls_. add, fill_up, free_space, set_owner and note write to them directly. take walks and erases faults_ and appends to calls_. room_left reads full_. owner scans owners_. calls() hands back a const reference to calls_. Nothing guards any of this. That was tolerable while the test that ended the process from a frame ran it in a forked death-test child. The AboutFrame self-update test is moving to an in-process run, with the program host's exit turned into a thrown exception. After that, worker threads and the test thread share one FaultyFiles instance.

I'll add a single mutable std::mutex that covers all the state, and take a lock_guard in every member that touches it. One lock is enough: the operations are short and no test cares about contention, and per-field locks would risk inconsistent views between faults_ and calls_ inside take. The mutex must be mutable because room_left and calls() are const.

Holding the lock while calling inner_ could serialise real I/O or deadlock if the inner file system calls back, so I keep inner_ calls outside the lock. In owner, the real lookup and the filename conversion run first, and the lock guards only the owners_ scan. In take, the filename conversion happens before the lock, and the lock then covers both the calls_ append and the faults_ search, so the recorded call and its matched fault stay atomic. calls() can no longer return a reference, because the caller would then read the vector while another thread appends to it. It returns a copy taken under the lock instead. Callers that bound a const reference still compile against the temporary, though anything that kept the reference past the full expression probably needs a look. The include list gains <mutex>.

A test should drive the frame on the test thread while workers call into the file system, and assert on calls() and audit events afterwards. Running it under ThreadSanitizer, if available, is what actually pins down the absence of races.